The summary dialog hook that the Qt export dialogs register is tied to the PLC-specific summary header. It should go through the general HTML page export interface instead, so that the summary shower is installed as an export-level hook and not as a PLC-only one.

Right now install_export_dialogs wires the UML editor's export settings runner and element list shower, then calls qv::set_plc_summary_shower with show_plc_summary_dialog, which it gets from webexport/qt/plc_summary_dlg.h. The summary hook is moving behind the HTML page export interface, so this file should include webexport/html_page_export.h and register through qv::set_export_summary_shower. The dialog function itself stays show_plc_summary_dialog. I only swap the include and the setter name instead of renaming the dialog, which keeps the change small. The signature of the new setter probably has to match the existing dialog's signature, and I still need to confirm that.

Elsewhere, html_page_export.h has to declare set_export_summary_shower in namespace qv. Any other callers of set_plc_summary_shower, and the old header if nothing else uses it, still need a look. A test should check that after install_export_dialogs the export path calls the registered summary shower.